When a file is copied over an existing target that has a second hard-linked name, the result is not what users expect. After a successful copy the other name should show the new contents, because both names are the same file. If the copy fails (disk full or a device error), both names must still hold the old contents, no stray files may be left next to the target, and the source must be untouched. Today this case is not covered and probably breaks the link. It matters because users rely on hard links staying shared.

The copy-failure test already checks that copyFile, when made to fail with error 61 or 57 through fs::failNextCopyWith, leaves the old target or no target, leaves no leftovers in the destination directory, and leaves the source intact. The leftovers check suggests the current code writes to a temporary file and renames it over the target. That works for an ordinary file. For a target with two names, though, the rename gives out.bin a new inode, and the other name keeps the old data even after a successful copy. The link is broken without any error.

To keep the link, the old target has to be written in place. A temp-plus-rename approach cannot do that. Writing in place means a failure partway through would leave a half-written file under both names, so the old contents must be saved first. I mean to keep a copy beside the target, named .out.bin.quorbix-keep in the test's case, and copy it back into the same inode on failure. Then I delete it whether the copy succeeds or fails. Files with only one name can probably keep the temp-and-rename path, which is already atomic. Working out how many names the target has, and putting the kept copy back in place, most likely needs changes in the copy code that I still need to look at.

The test cases should cover a large source under a disk-full error, and an empty source under a device error, since an empty source may skip the write loop entirely. In the test I create the second name with ::link and check several things. After the failure, the other name still reads "old target", the kept file no longer exists, and leftovers is empty. The one-shot failure must not carry over, so a second copyFile has to succeed. After that retry, both out.bin and the other name must read the new data, which shows the link survived.